The message grid always holds a thousand rows, even when the mailbox has only a few messages. The rows past the last message are blank but still count as rows. A screen reader reports hundreds of empty rows, and Ctrl+End jumps far past the last message. After a scan, a purge or an all-accounts sweep, the grid should hold exactly the heading row plus one row per message shown. It should grow only as messages arrive, so that keyboard and accessibility users see the real table.

Today `ClearRows` in MailboxActions resets the grid to `kGridRows`, which is 1000 (the heading row plus 999 messages). `DropPurged` clears to the larger of `kGridRows` and the record size plus one. During `ScanHeaders`, when a message number reaches `RowCount()`, the grid grows by up to a thousand rows at once, capped by `count`. The Screener's `ShowAccountRows` uses the same `std::max(1000, …)` floor. The padding leaves empty trailing rows, and the accessible table and keyboard navigation treat them as real rows.

The fix is to size the grid to the content everywhere. `ClearRows` clears down to the heading row alone. `DropPurged` clears to `record_.size() + 1`. `ScanHeaders` grows the grid to `i + 1` whenever row `i` would not fit, then calls `ShowRow`. `kGridRows` is no longer needed. I could pre-size once to `count + 1` at the start of the scan. Growing one row at a time instead keeps the grid honest if a scan stops partway, because no blank rows trail the ones already shown. `ShowAccountRows` in the Screener needs the same change.

Anything that writes a cell past row 0 without sizing the grid first will break. Tests that call `ShowRow` or `SetCell` directly have to call `SetRowCount` or `ClearRows` first, and a test helper that replays a record needs to clear to the record's size plus one. Tests should check that the grid starts with one row. After a scan, the accessible table's row count should equal the number of messages, and Ctrl+End should land on the last message.